The com port's trace and log controls are tested for turning on and off, but nothing checks what "clear" does to a trace or log that is already running on an open port. Clear should empty the recorded entries and leave recording on, so the next byte sent is still captured. Off should end the trace or log, report it as off, and drop its buffer. Both behaviours need a test so they do not regress.

The suite already walks the tracing state machine on an open port and ends with `Tracing()` back at `tlOff`. It also covers a failed dump. What it does not cover is the clear step on an active trace and log: whether `SetTracing(tlClear)` and `SetLogging(tlClear)` empty the fake's `Trace` and `Log`, and whether the reported state stays `tlOn`. A clear that quietly turned recording off, or one that left old entries behind, would pass every existing test. I am adding one test in `ComPortTest` and changing no production code. Whether the current implementation passes it still needs a run to find out.

The test opens the port, turns both on, and sends one byte so each has an entry. It asserts that with `ASSERT`, so the later checks mean something. After clearing, it expects the trace index to be zero, the log to be empty, both reported states to be `tlOn`, and the fake's `TraceOn()` and `LogOn()` to be true. It then sends another byte to prove recording really continues. Finally it sets `tlOff` on both and expects the states to be off, `TraceOn()` and `LogOn()` to be false, and neither to have a buffer any longer. That last check separates "off" from "cleared". Trace and log are exercised side by side so any asymmetry between them shows up.